The tests for the "don't show again" confirmation dialog check several behaviours more than once. Extra end codes that all mean "no" are listed beside ones that already prove it. The stored-answer test ends by showing the dialog again once the key is deleted, which the end-code test already does on every case. Closing is split over two tests, one of which repeats the vetoable close that the real modal run already covers. The suite should test each behaviour once, in fewer and clearer tests, without losing any behaviour the dialog promises.

The end-code test loops over cases that each delete the stored key, show the dialog, end it with a code, and check both the answer and what gets stored. Codes 1 and wxID_OK count as yes. Codes 0, wxID_CANCEL, wxID_NO and 7 count as no. A ticked box stores 1 or 0. The no-side already covers a plain 0 and a standard cancel id, so wxID_NO and 7 add little. I drop them and keep 0 and wxID_CANCEL, so a code that is neither 1 nor wxID_OK still has to read as no.

The stored-answer test writes 5 and then 0, and checks that ShowModal returns each one unchanged while a wxTestingModalHook makes sure no dialog appears. After that it deletes the key and drives the dialog with wxID_OK to show that the question comes back. That last step repeats the first test, which starts every case from a deleted key and expects the dialog to show. So I cut it and turn the two writes into a loop over 5L and 0L. Without the tail, the hook can cover the whole test body instead of an inner block, which is what the test claims: with an answer stored, nothing may appear. Keeping 0 matters because 0 is a stored "no" and must not be mistaken for "nothing stored". Keeping 5 matters because it checks that the value is returned as it is rather than being squeezed to 1.

Closing is split over two tests. The real-modal test already shows that the close box does not end the loop and that the buttons end it with 1 and 0. The separate close test calls OnClose with a vetoable event and expects a veto, which is the same rule checked again at a lower level. Its second half, where a close with SetCanVeto(false) is let through, is the only part that adds anything. I move that forced close to the end of the real-modal test, after the modal run has returned 1 and stored it. I rename the test to InARealModalRunTheButtonsAnswerAndOnlyAForcedCloseEndsIt so the name says both halves, and I update the comment above it. The vetoable OnClose check goes away.

The same dialog is reused for the forced close after its modal run has finished. I think that is fine, since OnClose only has to accept an event that cannot be vetoed. The assertions that follow forced need to be checked again so they still make sense once they follow the modal run. The Stored() check just before the forced close stays as it is.

Other test files are being tightened in the same way, by merging overlapping tests and dropping cases that another test already pins. Nothing outside the tests should need to change. What the remaining tests must still pin: 1 and wxID_OK mean yes and other codes mean no; a ticked box stores the answer and an unticked one stores nothing; a stored answer, including 0, is returned without any dialog; in a real run the close box does not end the dialog; and a close that cannot be refused is let through.